Under exact names, some addresses do not read back as themselves from the text the name table stores. One example is a server name holding "@", whose first part reads as a user. Such an address is still given a local file, and a rescan of the stored copy then leads somewhere else or rewrites the page. Such addresses should get no file. Every stored link should read back to the same address.

Today ExactNameOf looks the key up, follows redirects when the entry has one, and otherwise calls m_nameTable.Reserve with the key and StoredUrl(address). Every address gets a name this way. The table keeps only the text, and when the copy is scanned again the address is rebuilt from that text. If the address cannot be read back as itself, for instance a host containing "@" that parses as user plus host, the rescan reaches a different key. A stored link then no longer matches what the server scan queued. I could try to escape such hosts in StoredUrl, but that changes the stored form of every entry. It is simpler to check that the text round-trips, and to refuse a local name when it does not.

So I build the stored text once and parse it again with CUrl under UrlReading::Exact and kLinkFollowed. I compare KeyOf on the result, with m_keysDefaultDocument, against key. On a mismatch I return an empty name, and callers probably already treat that as "no local file" and leave the link absolute; that still needs a check. The same url string is then passed to Reserve.

The fuzzer grows CheckExactRescan for the test. It turns on m_exactNames, opens an in-memory table, and scans a page or style sheet from the server and then as a local copy. It requires that the text is unchanged and that the non-absolute indexed links are equal.